The windowless test shell cannot yet serve the options-screen tests. Its pointer, click and key-press helpers are members of the shell, so a test that runs a real application window, such as one in a child process that checks window re-creation, cannot drive its screens the same way. The shell also has no window to re-create when a display-mode switch is asked for, yet tests need to see that the switch was requested and what the settings asked for. The goal is shared input helpers and a shell that records display-mode switches instead of touching a window.

Right now `WindowlessShell` holds three input helpers as members. `pointer` builds a left-button `InputEvent` at a point of the 800 x 600 virtual space, scaled to `width()`/`height()` with y flipped from the bottom. `clickAt` sends a pointer move, button down and button up through `onEvent`. `pressKey` sends a key-down and returns whether the active screen consumed it. None of them touches anything specific to the shell. They only need the application's size and `onEvent`, so they work for any `brx::OApplication`. Keeping them on the shell means a test that builds a different application, with a real window, would have to copy them.

I'm moving them out to free functions in the `screentest` namespace that take an `OApplication`. The shell keeps thin `clickAt` and `pressKey` members that forward to them. Existing calls like `shell->clickAt(...)` in the screen tests, including the new options test, then keep working unchanged. The helpers behave exactly as before: the same event types in the same order, the same `kButtonLeft`, and the same `int16_t` truncation of scaled coordinates.

The second need is full screen. The options screen can change display mode, and a windowless shell has nothing to re-create. I'm overriding `setFullScreen` in the shell so it only counts the request in a public counter and writes the requested value into `SystemSettings::instance().fullScreen`. That lets a test assert both that a switch happened and what the settings now say, without depending on a real display. Real window re-creation is left to the separate child-process test, which is why the shared helpers matter. I should check that nothing else in the base `setFullScreen` path is needed for the options screen's flow in these tests.

The new options tests can then pin down several things. OK saves and applies at once, while Cancel and Escape save nothing. A switch that needs a new display mode raises the counter the expected number of times, and not at all when nothing changed. Volume arrows take effect immediately. That last one goes with the options screen now applying arrow-stepped volumes straight from `onCommand` instead of deferring to `update`. The arrows are probably stepping the slider before they report, which is worth confirming in the arrow control.